The inspector sources are not laid out the way the project's formatting style expects, so running the formatter produces whitespace-only churn that clutters real reviews. These files should match that style exactly, with no change in behaviour, so later edits show only meaningful differences.

Two spots drift from what the formatter probably produces. In the inspector table test, the trailing comments on the two WriteBackInspectorRow calls (the blank row beyond the list, and the no-drum-sets case) sit one space after the statement. The EXPECT_EQ line just above them, with its comment about an emptied cell storing 0, ends at a longer column. With trailing-comment alignment, consecutive commented lines are meant to share one comment column, so the two shorter calls need padding to line up with it. In the header, the InspectorSave declaration breaks after typedPriority even though spinnerPosition still fits under what looks like a wider column limit. Only bKeepBackup needs to wrap, aligned under the first parameter.

I keep this to whitespace. No identifiers, arguments, comment text or declaration signatures change, so behaviour and the ABI stay the same. I am not hand-tuning these lines against the formatter; I match its output so a repeat run leaves them alone. Other files may drift the same way and need a look too. No new test is needed. The existing InspectorTableTest cases should build and pass unchanged, and a formatter check over these files should report nothing.